Bilingual UI strings (Polish and English) are currently picked in several different ways across the app: inline ternaries on an isPL flag, local lambdas, and a connections-specific helper. We want one consistent way to write a Polish/English pair, so that labels are easier to read, add and review.

In this workspace, refreshTabTitles builds the two segmented-tab labels, Conversation and Attachments, with inline `m_isPL ? u"..."_s : u"..."_s` ternaries. The top bar does the same. The import panel uses its own `t` lambda, and the AI connections view imports `MNConnectionsText::pick`. Each approach works, but every file spells out the choice differently, and the Polish and English texts are not obviously bound together as one unit.

I'm moving all of them to the shared `MNText{polish, english}.in(pl)` form from core/MNText.h, which this file now includes. I'm not reusing `pick`, because it lives in a connections namespace and would make unrelated views depend on that feature's code. The tab identifiers and option order stay the same. Only the way the string is produced changes. A test should check that both tabs still show the exact Polish text when m_isPL is true and the exact English text when it is false, including the diacritics in "Załączniki".